When the console runs in Chinese but Qt's own Chinese translation catalogue is not installed, Qt's built-in dialogs and buttons quietly stay in English. Nobody is told why. A user or packager should get a clear notice explaining the mixed-language interface so they can install the missing catalogue.

RunWindow creates the QApplication and builds a ConsoleLanguage from options.Language() before the SetwiseDosegate window exists, because the window's texts are looked up while it is being made. That object probably loads our own strings and, when it can, Qt's own catalogue. If qtbase_zh_CN is missing, the load fails silently and Qt's standard dialogs show up in English among the Chinese texts. I want a log line at that point, checked right after the language is set up: if language.Name() matches ConsoleLanguage::kChinese and !language.HasQtCatalogue(), emit a LOG_NOTICE through LogPrint. This needs the Log.h include.

I keep the check here rather than inside ConsoleLanguage so that class does not have to depend on logging. I limit it to Chinese because English needs no Qt catalogue, and other languages may not apply. I still need to confirm that HasQtCatalogue exists and reports the load result. A test should cover Chinese without the catalogue (notice logged) and Chinese with it, or English (no notice).